The download buttons in the client do nothing useful yet. When someone asks to queue a whole course from the course menu, or a single lesson from a lesson window, the request only goes into the log. The download window cannot be opened from the main window at all. Members expect these actions to start downloads they can watch. Queuing a course or a lesson, and opening the download window from the main menu, should bring up the download center with the right item. On quit, downloads in progress should wind down cleanly and keep whatever partial data they already have.

Right now `BuildMainWindow` fills `hooks.queue_course` with a lambda that only logs "queue course" and the id. `LessonContext` does the same for `context.queue_lesson`, and both carry a comment that the download center will fill them in. Nothing sets `hooks.open_download_center`. The center exists now, so I need to build one `DownloadCenter` in `ClientApp`, keep it in a `download_center_` member next to `lesson_windows_`, and route all three entry points to it. Each entry point calls `Open` with a `DownloadKind`: `kWindow` with 0 for the bare window, `kCourse` or `kLesson` with the id.

I'll give it a `MakeDownloadCenter` helper that mirrors `MakeLessonWindows`. It fills a `DownloadCenterContext` with the program folder, the catalogue, the download engine, the daily log, the stop flag, the boxes and the main window's icon. It also gets callbacks for logging and for starting TessalPlayer. For per-task settings I'll pass a function, not a fixed value, because the member can change the download root or channel while the app is running. `DownloadSettings` takes a `settings_.Snapshot()` at the moment a task needs it, and it adds the three download host names from `site_`.

Ordering matters in two places. First, `MakeDownloadCenter` has to run before any hook or lesson context can call into `download_center_`. I'll call it right after `MakeLessonWindows` and before the hooks are set. The lesson windows only call `queue_lesson` later, from user action, so `LessonContext` reading the pointer lazily should be fine. Second, shutdown. I'll register the center's `Close` under `ShutdownStage::kWindows` so no progress report reaches a window that is going away. `JoinWorkers` goes under `ShutdownStage::kWorkers`. The workers should already be stopping because of the shared `stop_` flag. Joining them while the engine is still loaded lets them write out their partial data. I still need to check that the engine's own teardown is in a later stage than `kWorkers`. The header needs the include, the member, a `download_center()` accessor and the two new private declarations.

Tests should check three things. Queuing a course or a lesson opens the center with the matching kind and id, and the bare open uses `kWindow` and 0. A settings change made after startup shows up in the next task's `TaskSettings`. During shutdown the center closes before its workers are joined, and the workers are joined before the engine is released.